The smart-render test case named Hevc10BitHlgRotatedMov is meant to stand in for a phone's clip: 10-bit HEVC, HLG in BT.2020, stored on its side. The fixture asks ffmpeg for the rotation while encoding, and with ffmpeg 5.1 that request probably produces a file with no rotation at all. The "rotated" case may therefore test an upright clip. The test also never checks that the smart-rendered result keeps the rotation, the HLG transfer or the Main 10 profile. The fixture should really be rotated, and the test should fail if any of those three properties is lost.

Today `clips()` builds the HEVC fixture with a single ffmpeg call. That call encodes testsrc2 and a sine tone with libx265 at yuv420p10le, sets BT.2020 primaries, the arib-std-b67 transfer and bt2020nc, tags the stream hvc1, and passes `-metadata:s:v:0 rotate=90` in the same command. ffmpeg 5.1 turns the `rotate` metadata into a display matrix only when the stream is copied, not when it is encoded. So the fixture most likely comes out unrotated. The `upright` flag in the test only looks at whether the case name contains "Rotated", so nothing notices that the clip was never turned.

I'll split the fixture into two steps and move it into its own function, `hevcPhoneClip()`. The first step encodes `smart-hevc10.mov` with the same x265 parameters, colour tags and aac audio, but without the rotate request. The second step stream-copies that file into `smart-hevc10-turned.mov` with `-c copy` and `-metadata:s:v:0 rotate=90`, which is the path that writes the display matrix. The copy leaves the coded bitstream and the colour tags as they were, so the logo checks keep comparing against the same coded frames. The only difference is that the clip now really carries the rotation.

A side benefit is that the long argument list leaves the initializer in `clips()`. The lavfi inputs go into `args` first, and the encoder options are appended in a loop, so the table entry shrinks to one line.

For the assertions, I'll probe the result after the frame-count check, only for the rotated case. The rotation should read "90" from `stream_side_data=rotation`, `stream=color_transfer` should be "arib-std-b67", and `stream=profile` should be "Main 10". These pin down what `addStream` promises: the source's parameters, tags and side data end up on the result. They also catch a re-encode that falls back to 8-bit or drops the HLG tag. I'm relying on an `enc_test::probeValue` helper that takes a stream selector and an entry. Whether it already exists or needs adding still has to be checked.

One edge case is that ffprobe may report the rotation sign differently across versions, for example -90 instead of 90. I'll expect exactly "90" and adjust if the probe shows otherwise. Separately, `SmartRender` is moving to a public default constructor with `std::make_unique` and an implicit destructor. That is unrelated to the fixture and shouldn't affect this test.